On the review-export screen, the list of groups gets slow when there are many of them. Every refresh of the group rows makes the list measure all of its rows again, even when nothing that decides a row's height has changed. Measuring a group header also wraps its reasons text every time, though many groups carry the same reasons. With a large import this makes expanding panels, toggling states and scrolling feel sluggish. Refreshes should skip the relayout when nothing relevant changed, and height measurement should stay cheap, with no change to what the list looks like.

Right now `refresh` stores the summary and the expanded flags, calls `layoutRows`, and then calls `list_->relayoutRows()` every time before updating the viewport. `layoutRows` recomputes `columns_` from the viewport width and pushes the result of `reviewExportPaintedRows` into `rows_->setPaintedRows`. A full relayout asks `rowHeight` for every row. For a group header, `rowHeight` builds the reasons text and runs `wrapLines` with the caption font and a two-line cap. So each refresh wraps text once per group, and the same reasons strings get wrapped over and over.

I want the relayout to happen only when it can change something. `setPaintedRows` probably already knows whether the row list differs, so I'll have `layoutRows` return that bool and note its meaning in the header. The painted rows alone don't cover everything, because a header's height also follows its reasons text, whether it has keepers, and a card's conflict or moment line. The row list can stay identical while those move. For that I'll fold each group's keeper count, a hash of each warning reason, and two bits per keeper (`momentInfo`, `hasRejectConflict`) into a combined key stored in `heightsKey_`. I relayout when the rows changed or that key moved. A hash collision could in principle skip a needed relayout, but the risk is small and the alternative is storing a copy of every input. The empty-summary case still clears the rows, and the returned bool then tells whether anything was there before.

For `rowHeight`, I'll keep a mutable `QHash<QString,int>` of reason text to line count, valid for a single width. When the width changes I clear it. When it grows past 4096 entries I also clear it, so its size stays bounded. The function is const, so the cache members need to be mutable. The header needs `<QHash>`.

Tests should pin down that the look doesn't change. In the fixture, a source root of its own per run keeps review states stored by earlier runs from leaking in. The screenshot setup should record the reviewed state through the review-export actions, since that is the store the screen reloads from on entry, rather than setting bursts state directly. The screenshot should scroll to the group title by its visual rect instead of calling `scrollTo` twice, and it should wait longer for thumbnails to decode.